Several import problems leave the user misled or stuck.

First, if the newest data file carries a timestamp in the future, that time is saved as LastTime. Every later import then finds nothing newer. A future LastTime saved earlier blocks imports the same way.

Second, if the settings file cannot be written, LastTime is lost without any message.

Third, the summary counts records as stored even when their file never reached disk.

Fourth, when opening the data fails or finds nothing, the user sees only the worded code, not the cause the component knows.

All four should be fixed so the user is told what really happened.

Today `storeLastTime` splices the 14-character `m_lastFileTimestamp` into "yyyy/MM/dd HH:mm:ss" text and parses it. If the result is valid, it sets the view's from-date and writes the value to the settings. Nothing compares that time with the present. On the reading side, `StoredFromDate` accepts any valid stored value. So one file stamped in 2099, or made on a machine with a wrong clock, moves LastTime past every file still to come. Every import after that reports nothing new. When `WriteString` fails, the code simply leaves `m_storedLastTime` empty and says nothing.

I will cap the time at now rather than skip saving it. If I skipped the save, the old LastTime would stay and the same files would be read again. Capping keeps progress and tells the user, with both times in the message. For tests, "now" has to be controllable, so I'll add an injectable clock that defaults to `QDateTime::currentDateTime`. I truncate the clock's value to whole seconds through `fromSecsSinceEpoch`, because LastTime is stored at second precision. This also means the saved text matches what the message shows. I'll parse the stamp directly with "yyyyMMddHHmmss" and not build a string by hand.

`StoredFromDate` gets the matching guard: a stored value later than `now` falls back to now minus 8 days, just as a damaged one does. That repairs settings already saved by earlier versions.

If the settings write fails, I'll set a flag the caller can query and show a message. The message names the file with native separators, gives the settings' error string, and says the imported data is still there, so the user doesn't think the import itself was lost.

The counts are the subtle part. `storeRecord` increments `m_counts.stored` as soon as the store keeps a record. But the store buffers, and a flush failure can leave a kept record without its file. Incrementing after each write isn't possible from here, because the writes happen inside the store in batches. So I'll count records kept per kind separately. At `start` I take a snapshot of the store's `writtenRecords()`. After buffering ends in `readLoop`, `stored` becomes the difference from that snapshot, and the new `unwritten` field becomes kept minus stored. Using a difference matters because the store's counter probably runs across imports. I still need to check that `writtenRecords` counts only records whose file was actually written. I also need to check whether `readLoop` has early returns that would skip `countWritten`.

For the open messages, I'll wrap both the nothing-new text and the JVOpen error text so that the component's `lastErrorDetail()` follows on a new line whenever it isn't empty. This relies on the JVLink side filling in that detail, for example a missing or unreadable source folder.

Tests should pin down several things:
- A 2099 stamp with a clock at 18:00:05.700 saves exactly "2003/04/06 18:00:05" and shows one message with both times.
- A stored 2099 LastTime yields the date eight days before now.
- A settings path that is a directory still completes the import, keeps the data, sets the flag, leaves `storedLastTime` empty, and reports the path.
- The file-system-error case reports the payout as stored and the race record as unwritten.
- The open-error cases append the detail text after the worded code.